The tool panel can save a still picture of the count, but there is no way to save the count as a web page that keeps counting by itself in any browser, for example to put on a site. A "Salvar página…" button is wanted in the presentation tools, next to the reduced-motion option. It should save the same count the presentation view shows, as Ctrl+Shift+S does.

In buildPresentationControls the MovimentoReduzido checkbox spans 3390 twips of width at 90, 1480, which takes up its whole row. BotaoSalvarImagem sits lower, at 2280. To fit a page-saving button beside the checkbox, I narrow the checkbox to 1900 wide and place the new BotaoSalvarPagina at 2070, 1440, 1410 by 360. That ends at 3480, the same right edge the checkbox had before. It starts a bit higher because it is taller than the 300-twip checkbox. I build it like BotaoSalvarImagem: parent PainelFerramentas2, an object name, a Portuguese accessible name, a tooltip that mentions Ctrl+Shift+S, and font scale 1.0 through m_twips. I should check that the shorter checkbox label "Movimento reduzido" still fits in 1900 twips at that scale.

The wiring belongs in connectPictureActions, not here. A SharePageAction fed by presentationView().livePage() reuses the picture hooks' now and report. The header needs the BotaoSalvarPagina and m_pageAction members and a pageAction() accessor. A test should find the button by its object name, check that its geometry does not overlap the checkbox, and check that clicking it reaches the page action's saveAs.